When an edit splits a kept conditional-formatting rule or data validation whose areas move apart, each resulting piece has to become its own record and keep reading the cells it read before. Today the kept-element store can only make a detached copy of an element. It cannot place a full duplicate of a kept element, with all its descendants, right after the original in the tree. Without that, the split pieces cannot keep their meaning, and a copied rule cannot come directly after its original in priority order.

The constructor of kept_element_t copies a node and its element descendants iteratively, using a work stack, so that deep trees do not exhaust the stack. The top copy always gets a null parent and a null previous sibling, so it stands alone. To split a record, I need the same deep copy attached as the next sibling of an existing node. I'll pull the loop out into copy_tree, which takes a parent and a previous sibling for the top copy and returns it. The constructor becomes copy_tree(node, nullptr, nullptr). The new copy_after calls copy_tree(node, node.parent, &node). copy_one presumably links the new node after prev, but I still need to look at exactly how it sets prev's next_sibling. Either way, I save the original next_sibling first, then stitch it back onto the copy and fix its prev_sibling, with a guard for when there is no next sibling. I rename the inner loop variable to last so it no longer shadows the new prev parameter.

Callers that split conditional-formatting and validation areas will use copy_after. A test should load a sheet where the areas D2:D5 and F7 move apart under an edit. It should check that each piece keeps its own relative reference, and that the rule's copy comes right after it in priority order.